Reading header fields by position is needlessly expensive. Asking for the number of header fields on the message or on a part, or for the name or value of field N, builds a fresh copy of every field's name and raw value each time. So does looking up the first value of a named field, and so does collecting the addresses from a field on an email. A loop over all fields by index therefore does quadratic work and allocates heavily. These lookups should read the fields in place, stopping as soon as they have their answer. What callers see must stay the same: the same fields, the same order, the same values.

Right now `Document::fields()` is the only way in. For the root it walks `m_top`, skipping entries with an empty name, and copies `topRawValue(f)`, a `std::string` of everything after the colon, line end included. For any other part it walks GMime's header list and copies the name and raw value of each header, using an empty string when GMime returns null. Every caller sits on top of that vector. `firstRawValue` builds the whole vector just to return one match. `setHeader` builds it to count matching names. The `CkMime` index accessors build it on every call. `CkEmail`'s address gathering copies every field before parsing any of them.

I want one walk that yields views instead of copies, a template `visitFields(node, fn)`. It calls `fn(name, raw)` in order until `fn` returns false. It has to live in the header next to the class because it is a template. `topRawValue` moves there too as an inline function returning a `string_view` into `f.raw`. I considered caching the vector inside `Document`, but that would mean invalidating the cache on every header edit. Views over the existing storage need no new state. The price is that the views are only valid until the entity's header changes, and I state that in the comment.

On top of the walk, `fields()` becomes a copy through the visitor, so its output stays the same. I add `fieldCount` and `fieldAt` with the same meaning as `fields().size()` and `fields()[index]`. `fieldAt` returns false when the index is out of range, and `CkMime` still rejects negative indices before casting. `firstRawValue` stops at the first case-insensitive match. The duplicate check in `setHeader` stops once the count reaches two, since all it needs to know is whether exactly one matching field exists. With the views, `current` becomes a `string_view`. The old "current is set" test disappears because `count == 1` already guarantees it was assigned.

The edge cases are the same as before, and they should stay that way. A null node yields nothing. Root entries without a name are skipped, so indices must line up with what `fields()` returned. A top entry with no colon gives an empty value. GMime null names or values become empty views, not null data pointers. In `setHeader`, the view from `visitFields` is used before any mutation happens, so it does not dangle. The `trimWhite`, `unfold`, `lenientUtf8` and `parseAddressList` helpers now receive `string_view` arguments. They probably already accept that, but I should check that no overload quietly forces a copy or fails to bind.

Tests should pin down a few things. `fieldCount` should equal `fields().size()` on the root and on a nested part, including a root with nameless entries. `fieldAt` for every index should match `fields()`, with false returned at `size()` and at a negative index through `CkMime`. `firstRawValue` should return the first of several duplicate fields. `setHeader` should still be a no-op only when exactly one field already holds the encoded text. Address collection across repeated fields should keep their order.